Price and amount entries are checked inconsistently. Some screens only ask whether the text parses as a decimal, and one shows its own wording. Every price, quantity and paid or deposit amount should pass the same check and give the same kind of error message. This keeps inputs from being accepted in one place and refused in another.

Today PriceLineEntry::problem goes over the labor and material price texts. For each non-empty text that Money::parseDecimal rejects, it returns AllowNumDecimalOnly::notANumber. The price forms and PaidAndDeposit::apply each repeat that parse-then-report step, and TfrmPriceHeddrin writes its own "is not a price" message. So what counts as a valid amount lives in several places. A rule such as limiting length or precision would have to be added everywhere. I want one reader, AmountReader::problem(what, text, locale), that returns the problem message or nothing. PriceLineEntry then asks it about each non-empty text and returns the first problem.

Empty fields still count as fine here. Callers only call Money::parseDecimal after the check passes, so AmountReader must never pass text that parseDecimal rejects. The other callers switch to it too, and the field length moves to AmountReader::kPriceFieldLength. A test should pin down the exact message for text like ".". It should also check a non-US locale, and that text accepted by the check always parses.